When sign-out cannot remove a stored token because the keyring stays locked, the application now keeps a persistent list of what was left behind. It stops reading those tokens until they are really gone. The shared service-session test fixture needs the same treatment. Its keychains should keep that list in a throwaway folder, so that test runs never read or write the user's real state.

Today the fixture builds both keychains, the one the MRAPIClient gets and the one MRSessionManager gets, as MRLockSmithKeychain(store), sharing one InMemorySecretStore. The keychain constructor now takes an optional left-behind list. With no list given, it falls back on the first use to the application's default one, which is probably stored under the user's real state directory. Sign-out tests driven through this fixture would then write into that real file and read from it. A stale entry could make loadValue return nothing in a later unrelated test.

So I add a ScratchDirectory member and build one SecretStoreLeftBehind from a "left-behind" path inside it. I pass that same list to both keychains, just as they already share the store. A single list matters: when the manager's sign-out marks an account left behind, the client's keychain must see it too. Member order matters as well. The scratch directory and the list are declared before client and manager, so they exist when those are constructed. The keychain unit tests get their own scratch path by a similar route.